Rotating an image by an angle that is not a quarter turn does not treat every side and both tones alike. A centred dark square turned by 30° should come out point-symmetric, soft edges included, and a light square on black should come out as the exact negative of the dark one on white. Any such lopsidedness shows as visible bias in rotated pictures.

The existing rotate test checks that quarter turns are exact, that other angles grow the canvas, and that a handful of sample pixels land on the correct side. None of that catches a systematic bias. A half-pixel offset in how output pixels map back to source coordinates, or rounding that always goes one way when blending, would probably shift or darken edges differently on opposite sides, or differently for dark-on-light than for light-on-dark. I still need to look at how imaging::Rotate computes source positions and rounds blended values. The fix likely centres the mapping on pixel centres and rounds symmetrically, rather than adding a compensating nudge that would only hide the bias at one angle.

For the test, I paint a 21×21 square with a 9-pixel-wide centred block, once dark on white and once white on black, and rotate both by 30'000 with the matching fill. Then I compare every pixel's red value against its point mirror, allowing a difference of 2 for interpolation noise, and require the light result to be exactly 255 minus the dark one. Requiring an exact negative pins down rounding that favours one tone. The mirror check catches geometric offset. Both checks report the failing coordinate.